Aggregate formulas over a whole-sheet area, such as SUM, COUNT, AVERAGE, MAX, MIN or AND over B1:XFD1048576, visit every cell in the area, so each call walks billions of empty cells. They should cost only as much as the cells that hold something, while giving the same results: errors still propagate, pending cells are brought up to date, and a missing sheet is #REF!.

Circular references also accumulate across recalculations (10, then 16, then 23). Without iteration, every cell in a cycle should give 0. A host function that recalculates while its own cell is pending should not be treated as a cycle.

Right now an aggregate over an area goes cell by cell from the first row and column to the last. A full-sheet reference therefore means seventeen billion reads, nearly all of them empty. The evaluator knows nothing about the sheet's storage, only the rectangle. That is the whole cost. The cure is to let the evaluation context enumerate only the cells that exist. I plan a hook on `formula::EvaluationContext` that takes the area and a visitor, which `CellContext` implements over the sheet's stored keys. I prefer this to clamping the area to the used range, because a used range running from C7 to XFD1048576 is still enormous and nearly empty.

The hook has a few details to get right. The target sheet is the cell's own sheet when the reference names none, and otherwise the workbook's sheet by that name. If no sheet by that name exists, I visit the area's first cell once, so the aggregate reads the same #REF! it would have read before. I collect the keys before visiting anything. Reading a cell may recalculate it, and that recalculation can change the sheet's storage under an active iteration. The visitor returns a bool so that short-circuiting functions can stop early.

The results must not change. Text in the area is skipped by COUNT and AVERAGE, as before. An error anywhere in the area, for example D1 set to =1/0, still makes SUM #DIV/0!. A cell left pending under manual calculation must be read through the normal path, so that switching back to automatic makes it current before the sum uses it. A cross-sheet COUNT over Sheet1 from another sheet counts stored numbers and numeric formula results. The boolean from AND is not a number, so that gives 6. A newly written value inside the area is also included.

Cycles are the second problem. Today a cell in a loop reads its own last result on each pass, so C3 = A1 + C3 grows by A1 every time A1 changes. The rule I want is that, without iteration, every cell taking part in a cycle evaluates to 0, on every recalculation and on an explicit `calculate()`. A cell that merely depends on the cycle, like D3 = C3 + 1, sees that 0. A longer loop that runs through a registered function has to be caught as well. Once the loop is broken, the values return to normal.

The difficult case is re-entry. A host function may call `calculate()` on a dependent while its own cell is still being evaluated. That must not be mistaken for a cycle. B1 = Reenter(A1)+1 calls B2.calculate() while B1 is in progress, and B2 reads B1's pending value. Once everything settles, B1 must be 6 and B2 60. So the in-progress marking has to tell a real dependency loop apart from an outside call that re-enters the calculation. Probably that is why `invoke` needs to become a member rather than a static: it can then note that a host call is running. I still have to check exactly where the calculation chain tracks cells in progress.

The tests should pin all of this down. For aggregates: a test over full-sheet areas with sparse data that checks each function, the cross-sheet count, a newly written value, error propagation, the manual-then-automatic pending cell, and a missing sheet giving #REF!. For cycles: A1 set to several values with C3 staying 0 and D3 at 1, a longer cycle that includes a registered function, breaking the cycle, and the re-entrant host function giving 6 and 60.